When the user types into the address box, each typed character is supposed to reach the main form's per-key handling (cbo_urlKeyPress) before the box acts on it. Today those keystrokes skip that handling, so typing an address and pressing Enter does not behave as intended.

Right now the KeyPressFilter sits on cbo_url's line edit. An editable combo box keeps the keyboard focus for its edit part, so real key presses arrive at the combo box itself. The combo box then hands them to the line edit directly, and that path skips the filter on the line edit, so cbo_urlKeyPress never runs when a user types. The existing test hides this because TypeAddress focuses the line edit and sends keys straight to it, which a user never does.

The fix is to install the filter on cbo_url itself, where the keys actually arrive. Each key then passes the filter once and goes on unchanged to the edit part. The file no longer calls lineEdit(), so the QLineEdit include can go. The class comment has to describe the real routing. The test should send keys to the combo box, as the user's keyboard does, and only use the line edit to select the existing text.